Whitespace trimming and character checks are copied across several modules: the env_text readers, the discovery-rules text helpers and the git helper. Each has its own is_space/trim. These copies could drift apart. There should be one shared definition of ASCII white space and trimming, used by every parser.

This reader of properties-style lines calls the unqualified trim from env_text's value_text header three times: on the whole line, on the key before the first "=" or ":", and on the value after the separator. The same trim also lives in discovery_rules' text helpers, and the git code has its own lambda-based trimmed. All of them treat space, tab, line feed, vertical tab, form feed and carriage return as white space. I'm moving that into a common ascii header and having each caller use ascii::trim. A thin alias in value_text would also work, but it would keep env_text owning something that is not env_text-specific.

Here I only swap the calls and add the include. The parsing logic stays as it is. The key still ends at the first "=" or ":", and the value still follows the first "=" if there is one. The value_text header has to drop its is_space and trim declarations. is_blank stays, documented in terms of ascii::is_space. The dotenv and YAML readers get the same swap. Tests should pin down that "  a.b : x=y  " still yields key "a.b" and value "y", and that tab, vertical tab, form feed and CR padding are still trimmed.